The log can still leak and grow without limit. Masking goes by field name only, so a password or token we already know appears in clear when it sits under an unusual key, in a URL path, in a JSON list, or percent- or JSON-escaped. A named field whose value is a list is not hidden either. Nothing bounds the log: one huge response becomes one huge line, a day's file grows without end, and old files pile up forever. Known secrets should be hidden in every form they take, lines and daily files should be capped, and the log folder should be pruned by age and total size.

Today `maskSecrets` only looks at names. A regex finds `name=value`, `name: value`, quoted JSON pairs and qDebug's escaped `\"name\":\"value\"`, where the name matches password, passwd, token, secret or pwd, and it replaces the value. The bare-value branch stops at whitespace and a few delimiters, but `[` is not one of them. So `"token": ["x"]` either leaves the list in view or hides only a fragment of it. Worse, a token that comes back as `{"sso":"…"}`, inside a data array, or in a URL path has no telling name beside it, and name-based matching cannot see it at all.

Once the program holds a password or token, the reliable move is to mask it by value. I keep a process-wide list of the forms each secret can take in a log line, guarded by a read-write lock because every message passes through the handler. The forms are the raw text, the percent-encoded text, the form-encoded variant where `%20` becomes `+`, the JSON-escaped text without its brackets and quotes, the qDebug-escaped text, and qDebug applied to the JSON form. I sort the list longest first, because one form can contain another: an escaped form can hold the raw secret, and one token can sit inside a longer one. Replacing the short form first would leave pieces of the long one behind. Value masking runs first, then the existing name pass, which I keep as its own function. For named lists I add a bracketed alternative to the regex, shift the bare capture to group 8, and test the list group with `capturedStart`, so `[]` still becomes `[***]`. I also add a small `excerpt` helper so callers can log long bodies trimmed.

For size, the handler cuts at `kMaxLineChars` and reports the full length. Masking after the cut could leave half a secret showing, and masking a multi-megabyte line costs too much. So I mask the first `kMaxLineChars` plus 1024 characters and then cut again at `kMaxLineChars`. Any secret shorter than that margin that crosses the bound is whole inside the masked text and falls away with the second cut.

Per file, `openLogFile` marks the file full if it is already at `kMaxLogFileBytes`. In `writeLine`, the line that first finds the file at the cap writes a one-line note instead of itself, and nothing more is written to the file after that. The flush still runs, and the line still goes to the signal. When the file is already full at open, no note is written.

Pruning happens when the day's file is created. I list `yelt_*.log` newest first by name, start the total with the current file's size, and walk the others. A file goes if its date is older than `kKeepLogDays` or if the running total passes `kMaxLogFolderBytes`. Deleted files still count toward the total, so once the limit is crossed every older file goes too. Names that match the glob but not the date pattern are skipped, and an invalid date only switches off the age test.

The header needs the new declarations, constants and the `m_fileFull` member. The login and session code probably has to register each password and token as soon as it has one; I still need to check where that is. Tests should cover masking of a known token and an awkward password in each form, both in one line, and an empty secret ignored. They should also show a long line cut with its length reported and no part of a secret that crossed the cut. Pruning by age and by size, and the note written once the per-file cap is reached, want tests too.